When a text file cannot be loaded, the loader returns a finished message box title and text, or a bare "refused" flag for files that are not UTF-16 text. The rest of the platform layer already reports problems as structured failures that carry a code, the file and the system's reason. The text loader should report in that same way, so callers and tests can tell a missing file, a folder, denied access, an unreadable file and a non-UTF-16 file apart by code. The wording users have always seen, with the error numbers, must stay exactly the same.

Right now LoadTextFile builds the user-facing text itself. FileError sets error_title to "ｴﾗｰ" and puts the error number into error_message: 75 for a folder, 53 when the file did not exist beforehand, 70 when errno is EACCES, and 57 otherwise. A non-loadable kind only sets refused and kind. The file system interface has moved to returning Result values, so ReadAll gives back a failure with a code and a reason. It no longer fills an error string, and the loader can't keep depending on errno. Tests can only match on message fragments, which is fragile.

I'll swap error_title, error_message and refused for one Failure field on LoadResult. There are distinct codes for missing, folder, denied and cannot-read, plus kNotDocumentText, which keeps kind next to it so the refusal text can still be picked. Access denied gets mapped from ReadAll's kAccessDenied code instead of errno. The exists check still happens before the read, so a missing file is told apart from other read failures. The numbered messages move into FailureMessage, each code mapped back to its old number. That keeps the displayed text in one place and leaves the loader as plain data. A small LoadFailureText helper covers the non-UTF-16 case, using RefusedFileText(kind). Whatever code showed the old title and message probably needs a look so it goes through that helper.

In the tests, the Write helper has to use the new WriteAll, which returns a failure that converts to false on success. The unreadable-file test should pair each path with the code it expects: missing.txt gives kTextFileMissing and the subfolder gives kTextFileIsFolder. It should also check that failure.file is the path and that the grid keeps its three rows. The UTF-16 test should expect kNotDocumentText on a refusal and no failure on a successful load.